The series-data tests wrap each result of seriesData in a std::unique_ptr, and they do it in three different ways. In the bounds check, the pointers are held as the base QwtSeriesData<QPointF> and cast to VRXSeriesData at the point of use. The time-sharing check has its own helper lambda bound to one model, and so does the table check. The result is repeated casting boilerplate that hides what each check is testing. I want one consistent, short way for these tests to take ownership of a series as VRXSeriesData. The assertions must stay the same, so the tests are easier to read and to extend.

Right now the test makes owning pointers for seriesData results in three places. For the bounds section it declares two std::unique_ptr<QwtSeriesData<QPointF>>, series and wildSeries. Calling setScale later needs a static_cast<VRXSeriesData *>(series.get()). The time-sharing section defines a make lambda that captures rows and casts. The table section defines an inTable lambda that captures table and does the same cast. The casting is the same in all three, but each helper is tied to one model, so none of them can be reused.

I will write a single lambda, own, near the top of the section. It takes the raw QwtSeriesData<QPointF> pointer and returns a std::unique_ptr<VRXSeriesData>. Every site then calls own(model.seriesData(column, start, end)) and spells out the model and arguments. With this, series->setScale(10.0) needs no cast, and make and inTable can go. I could instead keep per-model lambdas, or capture the model in own, but then the model would be hidden again and each model would still need its own helper. Passing the raw pointer keeps the helper free of any model. The casts already assume that every seriesData result here except wildSeries is a VRXSeriesData. wild is a VRXSingleChannelDataModel like m, so own is not riskier than the old code.

wildSeries is used only once, so it can be owned inline for its one boundingRect comparison. The temporary is destroyed at the end of that full expression, which is fine because nothing else uses it. series has to stay a named const variable because the test later appends data to m, calls setScale, and checks that the bounds are recomputed. A const unique_ptr still allows calls to non-const members through the pointer, so setScale keeps working. In the time-sharing loop, first, same, later and shorter keep their arguments: (1, 8), (1, 8), (3, -1), (1, 5) on column 1. finite, gappy and alsoFinite keep columns 1, 2 and 3 over rows 1 to -1.

This is a test refactor, so all of the QCOMPARE expectations stay the same. They cover the bounds rectangles before and after scaling, the shared times for each other series, and the table series bounds, for example QRectF(100, 101, 300, 300) for finite. The test passing with unchanged expectations is the check. Ownership also has to stay right, with each series deleted exactly once, and the unique_ptr of the derived type handles that.